Several test files and the dialog screenshot tool each carry their own copy of the code that opens a modal dialog, acts on it once it is up, and then closes it. The copies differ in small ways, such as how they find the dialog and what they close afterwards. I want one shared behaviour so every caller gets the same guarantee that a failed check cannot leave a dialog open and hang the run.

In this file, runWithSetup queues a zero-delay QTimer::singleShot on a local QObject and then runs the action. The timer callback casts QApplication::activeModalWidget() to tw::Form2. If that works, it records what SetupSeen needs (main window visibility, Dir1 path, Drive1 drive, Option1 state), hands the dialog to the user callback, and rejects the dialog if it is still visible. If some other modal is up, it closes that one instead. The Setup runner in another test, the whileOpen helper in the dialogs test and the screenshot tool's grabWhileOpen all repeat this pattern with small differences. One searches top-level widgets for a visible Form2. One closes whatever modal is still active. One needs an extra context widget as a parameter.

I am moving all of this into a templated whileModal<Dialog>(open, act) in a shared test-support header. It returns whether the dialog was seen and closes the dialog after act runs. runWithSetup then keeps only its field capture and still returns seen. Its default stays false when no Form2 appears.

Two things need a careful look in the helper. First, a modal of the wrong type must still be closed, so the nested event loop returns. Second, grabWhileOpen will ask for plain QDialog, so the cast has to work for subclasses. The dialogs test also drops its own main(), so a shared test main probably has to supply the offscreen platform default and the application setup it did. A test should check that a missing or unexpected dialog reports false and does not hang.